The test doubles no longer match the platform interfaces. Message dialogs now carry a default answer, the one Return would give, and the file dialog can now save as well as open. The scripted doubles need to follow both, so tests can check which answer is the default and can drive a save dialog.

Right now MensajesGuionados::mostrar takes an icon, title, text and buttons. It records those in a MensajeVisto and returns the next scripted answer, or No for SiNo and Aceptar otherwise when the script is empty. The plataforma::Mensajes interface now takes a predeterminada answer, so the override has to take it too, and I'll store it in MensajeVisto so a test can check what Return would have chosen. The fallback when the script runs out stays as it is. Other ad-hoc Mensajes subclasses, such as the one in the download tests, need the extra parameter as well.

DialogoGuionado only overrides abrirArchivo. For guardarArchivo I'll reuse the same recording and reuse siguiente, rather than add separate lists. The offered path ends up in carpetas, so I'll note that on the field. That keeps title, filter and path assertions uniform. The cost is that a test can't tell an open from a save by the lists alone.